Several GUI tests each carry their own copy of the code that saves a window screenshot when the ORVANDI_SHOTS environment variable names a folder. The copies drift and clutter the tests. I want one shared way to keep these pictures, used everywhere, so the opt-in behaviour and its file naming stay the same across suites.

In the VekInput test that refuses a day its month lacks, the test reads ORVANDI_SHOTS with qgetenv. If the value is not empty, it saves f.grab() into that folder as "vek_input_refused_day.png", building the path with QDir. The Selvane date-entry suite has its own shot helper doing the same thing with the same check. Each file includes QDir only for this. The logic is small, but it is duplicated, and every new screenshot point copies it again.

I'm moving the check and the save into a shared fixture header, fixtures/Shots.h, which offers keepShot taking a pixmap and a file name. Callers stay one line and drop QDir. Whether pending events get processed before the grab remains the caller's job. Here processEvents already runs just before, and the Selvane shot helper keeps its own call. One thing changes: that helper now processes events even when the variable is unset, where before it returned early. Tests should still pass with ORVANDI_SHOTS unset and should write the same file names when it is set.